When root owns an installation, the update runner keeps set-user-id copies of itself in the client's backup and tmp folders. Those folders are currently left with whatever owner and mode they were created with, so old privileged copies stay within reach of users who could never become root. When the runner works as root, these folders should belong to root and the administrators' group, or to root alone if that group does not exist. Separately, a run that keeps root needs the copy-over run it starts to get the caller's environment, so its pop-ups and the launcher it starts can reach the caller's display.

Right now `prepare_backup_folders` sets up the top backup folder, the client and system backup folders and renews the current client backup. `prepare_staging_folders` creates each staging folder through `tools.make_directory`. Neither changes ownership or mode, so the folders keep whatever the process and its umask give them. `prepare_backup_folder` also deliberately keeps what earlier runs saved, so an existing backup folder keeps its old permissions forever. In `hand_over`, the saved copy is always started with `tools.launch_process(program, arguments, 1)`, with no way to say which environment it gets.

For the folders, I'll add a small helper that does nothing unless `geteuid()` is 0. If the process isn't root, it can't hand the folder to root anyway, and chown would only fail. As root, it looks up the administrators' group named by `quorlix::build::admin_group` with `getgrnam_r` into a 16384-byte buffer. It sets owner 0 and that group with mode 0750. If the lookup doesn't produce a group, it falls back to group 0 and mode 0700. I'll use `lchown`, not `chown`, so a link placed where the folder should be is never followed for the ownership change. Failures throw `error_chown_failed` and `error_chmod_failed` with errno, matching how the other file operations report. I'll apply it to `f.backup` right after it is prepared and to `f.tmp` after all staging folders exist. That covers a backup folder left over from earlier runs as well as a fresh one. I'm restricting only the top folders, since what sits beneath them is reached through them.

For starting the copy-over run, I'll keep the library path for every run except one where `settings.session.keeps_root` is set. That run is started raised itself, so it checks its caller again and takes the clean state again. Its pop-ups and the launcher it starts still need the caller's display, so it has to receive `settings.session.environment`. I'll start it with `platformprocess::spawn`, passing that environment in `spawn_options`. I don't want to extend `launch_process` for one caller. Instead I'll repeat the outward behaviour it probably has: the same "launch non blocking process" log lines, an existence and regular-file check that throws `error_no_such_path` with ENOENT, a log flush before spawning, and a `process_error` logged and turned into `error_fork_failed`. That way callers of `hand_over` see the same error kinds either way. The spawn is not waited for, matching the "non blocking" intent.

This widens who can end up starting the apply run, so the apply run itself has to refuse work for a caller without rights. In `apply_run`, when versions are in step but `has_sup_rights` fails on the client folder, it will show the need-admin-rights pop-up using the message program from the client folder. It can't take it from the backup, which may not be there or reachable. It then returns `not_permitted` without copying anything.

Edge cases: the admin group may be absent on a machine, which the 0700 fallback handles. A lookup error is treated the same way, since in both cases `found` stays null. Client and system may be one folder in some layouts, so the test fixture needs an `installation` constructor that takes explicit folders and shares the layout step.

Tests should check several things. A non-root run leaves folder modes untouched. A root run leaves backup and tmp owned by root with the admin group and mode 0750, or 0700 without the group, including when the backup folder already existed. The apply run started by a user without rights changes nothing and reports not permitted. A run keeping root passes its environment to the started copy, and a missing program still raises the no-such-path error.